When code handling a window message hits an operating-system fault, such as an access violation or a division by zero, today it gets no handling from the application. Only C++ exceptions reach the catch point. Such a fault should instead end just that message's handling and be reported through the normal exception path. The report should carry the fault's text and trace from the faulting instruction, so one bad message does not take down the whole program.

Today each window, dialog and subclass procedure wraps its handling in try/catch and passes C++ exceptions to the application's handleException. A structured exception raised inside that handling is not caught there, so it probably goes on to the crash reporter's last-chance path. The reporter already has a step guard, RunGuardedStep, which turns a fault into a TStepFailure. It also has OsExceptionMessage and AdoptFaultSite, which make a report trace from the fault's address and stack pointer. I plan to expose one GuardMessage that runs a handler under that guard. On a fault it returns a JovException carrying the same text as the last-chance report, tied to the fault site. It returns null when the handler completes. If building that object throws, the function returns that exception instead.

The guard goes through a hook, MessageGuardHook, rather than a direct call. The framework must not depend on the reporter, and when the reporter is absent the handler just runs unguarded. InstallRuntimeHooks sets the hook and RemoveRuntimeHooks clears it. Every message procedure then calls one guardMessage helper. That helper reports the fault only after the guard has been left, so a fault inside the report is not blamed on the message. A test should fault inside a handler and check that the fault comes back as a JovException with its text. It should also check that a normal run returns null.